The grid's windowed combo cells (drop-down and drop-down-list styles) need more from our combo box than it gives today. Asking the combo for its parts through GetComboBoxInfo gets no answer. The dropped list asks for its colours without naming itself, so a parent cannot tell the list's request apart from the field's. The list always opens below the field, even at the bottom of the screen, where it ends up off the desktop. These should behave as Windows does, and the text limit should keep counting characters, not UTF-8 bytes, so that the cells lay out, colour and edit correctly.

Today the combo's message switch handles CB_LIMITTEXT, CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE and the dropped-width messages, but has no case for CB_GETCOMBOBOXINFO. GetComboBoxInfo therefore probably falls through to a default that fails or returns nothing useful. The grid's windowed combo needs the edit, the list and the button rectangle from it. I will answer with a COMBOBOXINFO filled from what the control already keeps. hwndCombo is the combo itself. hwndItem is the edit when there is one, and the combo otherwise. hwndList is the list. rcItem and rcButton come from the client rect, fieldH and btnW(). A simple combo gets an empty button marked STATE_SYSTEM_INVISIBLE. The button reads as pressed while it is held down or the list is dropped. As in Windows, a null pointer or a wrong cbSize returns FALSE.

For colours, the list's paint currently calls ParentCtlColor(itemWindow(), hdc, WM_CTLCOLORLISTBOX). The list's own handle is not the window named in that request. A grid that routes WM_CTLCOLOR* to OnGridCtlColor needs the lParam to be the ComboLBox, because that is how it tells the list from the edit. So when the list belongs to a combo, it will send WM_CTLCOLORLISTBOX to GetParent(combo), passing its own handle. If that returns zero, it falls back to DefWindowProc. A plain list box keeps using ParentCtlColor, now with h. I am not reusing ParentCtlColor for the combo case, because the request has to go to the combo's parent and not to the list's own parent.

For placement, drop() puts the list at wr.bottom every time. I will work out the list height once, as lines * itemH + 2, and compare it against the desktop window's rect. The list moves to wr.top - listH only when it would overflow the bottom and there is room above, meaning the top stays at or below desk.top. When neither side fits, it keeps opening below, which is the safer default. The width and the LB_SETTOPINDEX call stay as they are.

Elsewhere, the grid's control factory has to create the windowed combo for GX_IDS_CTRL_CBS_DROPDOWN and GX_IDS_CTRL_CBS_DROPDOWNLIST. The grid test host gains a mode that paints the grid and forwards colour requests to it. CWnd::OnWndMsg needs a fix too: a WM_MEASUREITEM from an owner-draw combo names its control only by CtlID, so the reflection has to find the child with that id. Menu measuring is excluded.

The test should pin down each piece on a real combo inside a parent whose window procedure records the lParam of WM_CTLCOLORLISTBOX. GetComboBoxInfo must fail while cbSize is zero. Once the size is set, hwndItem must be the first child, the list's class must be "ComboLBox", and the button must have width. After dropping and pumping messages, the recorded sender must be the list, and the list's top must meet the field's bottom.

Next, I move the combo 30 pixels from the desktop's bottom, grow the parent to match, and drop again. This time the list's bottom must meet the field's top. Last, I limit the text to 3 and send WM_CHAR with the code points of three two-byte characters and then "x". The result must be exactly the three characters, which shows the limit counts characters. I still need to check whether the edit's limit already behaves that way or needs work too.